When a file is sent in many small chunks, the debug page gets one "debug:progress" event for every chunk. It has to handle each one while it is also busy with the data being sent. The page only shows a channel's latest progress, so most of these events are wasted work. I want the progress forwarder to send the page only the records it needs. Intermediate running updates that a newer record of the same channel has already overtaken should not be sent. Done, cancelled and error records must always arrive, in order, and no other channel's progress may be affected.

Right now forward_progress_events hands its receiver to the generic forward template. That template awaits rx.recv() for one record at a time, writes it with progress_payload, and emits it as kProgressEvent. A lag error is logged as a warning and skipped. A closed channel ends the loop. A payload that fails to write or emit is dropped, while cancellation is rethrown. This gives a one-to-one mapping from published records to page events. A send of hundreds of chunks turns into hundreds of emissions, and the page only cares about the last one per channel.

The fix has to be progress-specific, so I'll give progress its own loop rather than bend forward. The loop awaits one record, then drains everything already waiting with rx.try_recv(). Each lag is warned about and the drain goes on. It stops on the first empty or closed result and leaves closure to be reported by the next recv. Then it filters the batch and emits what is left. Only records that are already queued get coalesced, so a quiet channel still sees each update at once. I'm not adding a timer or debounce, which would delay updates. When the page falls behind, records pile up and fold together, which is the only time folding matters. The lag handling and the try/catch around write-and-emit would otherwise be duplicated. So I'll pull them into small helpers, warned_lag and emit_written, and have the generic forward use them too. Its behaviour stays the same, including resetting the record before the emit.

The filtering goes into a public, pure function, progress_to_emit, declared in the header so it can be tested without a runtime. The rule is that a record is left out only when its status is Running and a later record in the batch has the same channel_id. Non-running records always stay. A cancelled send followed by a new one on the same channel then keeps the Cancelled record, the Error record, and the final Running record, in publication order. A last Running record with nothing after it stays, because the send is still under way. Other channels' records are independent. An empty batch gives an empty result. The scan is quadratic in the batch size. That's fine for a batch bounded by what is queued, but I should keep it in mind.

Edge cases in the drain: a Lagged result from try_recv means records were lost. I keep draining after the warning, since there may be more waiting. A closed result ends the drain without ending the loop. The batch is emitted first, and then recv reports closure and the coroutine returns. That way the final Done record before the senders drop still reaches the page. I copy each record out of the shared pointer and reset the first one straight away, so the queue's copy isn't held longer than needed.

The header doc for forward_progress_events has to change too. It no longer promises "every file-send progress record". It should describe emitting the records of progress_to_emit from those waiting. progress_to_emit needs its own doc comment. The header also needs to include <vector>, and the source needs <algorithm>, <cstddef> and <vector>.

The tests should pin down the pure rule as a table of cases. Those cases are: running records ending in Done, a trailing Running record under way, interleaved channels, the cancelled-then-successor sequence, and an empty batch. The outputs are compared through progress_payload text. An end-to-end forwarder test should also publish 256 Running records and a Done into a broadcast channel, drop the sender, and then run the forwarder. Since everything is waiting at the first recv, exactly one event should come out, the done payload for channel 7.